A window object created through the framework only takes over its window at the first message, and only when the window's class uses the framework's own procedure. Any other class is subclassed after it exists. As a result, a control's WM_NCCREATE and WM_CREATE never reach the object's message map. Objects should own their window from the start, whatever its class, and be able to handle WM_NCCREATE in their map.

Today AfxWndProc attaches the pending pWndInit when the first message arrives for a window it does not yet know. CreateEx sets pWndInit only if GetClassInfo shows the class's procedure is AfxWndProc. Other classes are subclassed only after creation. The first-message path exists only for the framework's own class because any other window's message, such as a parent's WM_PARENTNOTIFY, could otherwise claim the object. A CBT hook fixes this: HCBT_CREATEWND fires for the new window itself, before it has had any message. In the hook I attach the window, call PreSubclassWindow, put AfxWndProc in place, and keep the old procedure as the super procedure, unless it was already AfxWndProc or one is already set. With that in place AfxWndProc no longer needs the attach path and can just fall back to DefWindowProc.

On the message-map side, the map still cannot route WM_NCCREATE. It needs a BOOL (LPCREATESTRUCT) signature and an ON_WM_NCCREATE macro that binds to OnNcCreate. The dispatcher case for the new signature also needs a look. The hook is reference-counted so nested creates share it. Dialog inits must be skipped. If no window takes the object, unhooking must report FALSE. A test should cover a derived control class handling WM_NCCREATE and WM_CREATE, and nested creation.